The shared file module can only test whether a path exists, make directories and create an empty file. The rest of the tool needs more: reading a file's lines or first line, copying downloaded packages into place, rewriting small files, and clearing chosen entries out of directories such as the dpkg info directory. It also needs careful writes by root into directories other users can write to. Such a file must really be new, not an entry or link someone left there. A replaced file must never be seen half-written. Every caller should share one consistent, tested set of these operations.

Today the header declares only three operations. Exists reports whether a path's information can be had, following symbolic links. MkdirAll makes a directory chain with a given mode. CreateFile makes an empty file with mode 0666, creating a missing parent with 0777, and leaves an existing file untouched. Callers that need more probably either use raw descriptors themselves or repeat the same read and copy loops. Raw descriptors leak whenever an early return skips the close. The download code is one such caller: it has to stream a response body into a file while a progress bar advances.

I want a small owning descriptor type first. It should be move-only and close on destruction, with release and reset so ownership can be handed over on purpose. The obvious alternative is standard streams. They cannot express O_EXCL, O_NOFOLLOW or O_CLOEXEC, and they give no clean way to flush to disk. So I pair the type with an Open that always adds O_CLOEXEC, which probably matters because the tool launches other programs. Its error reads "open <path>: <reason>". WriteAll goes with it and retries short writes and EINTR. Its path argument only names the file in the error.

Root writing in a shared place needs its own building blocks. EnsureTempDir makes /temp with 0755 and /temp/qor-pkg with 01777. The sticky bit stops others from renaming or deleting what root puts there, and existing directories are left alone. CreateFresh first removes any existing entry of that name, unlinking a link itself and never its target. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW added. WriteFileAtomic writes a temporary file in the same directory, flushes it and renames it over the target. Putting it in the same directory keeps the rename on one filesystem. RemoveAll must not follow links as it descends. A missing path is not an error, and it keeps going past failures and reports the first one. ReadDirNames sorts names by byte order so callers and tests get a deterministic order.

Several of the behaviors are exact and easy to get wrong. ReadLine trims every piece and keeps the piece after the last line end, so "a\nb\n" yields a, b and an empty string, while an empty file yields one empty string. ReadFirstLine drops the line end and a carriage return before it. It returns empty without error for an empty file or a first line longer than 64 KiB. RemoveChildFileFromDir matches "<packageName>." followed by anything, so a longer package name with the same start is not caught. Its success message must read "delete <packageName> dpkg info from /var/lib/dpkg/info successfully!", and the first failed removal ends the work without that line. RemoveChildFileWithoutDir targets "lock" and names starting with "sys-". It logs listing failures and stays silent on removal failures. RemoveChildFileWithoutDirAndFilename stops at the first entry it cannot remove and returns that error. Despite its name, MoveFile copies and leaves the source in place. SaveUploadedFile truncates the target to 0666, flushes it, and logs "local file not found. localFilePath: <source>" when the source is missing.

The implementation file needs dirent handling, the log and path helpers, and a path cleaner for joining names. Its recursive removal should work through directory descriptors opened with O_NOFOLLOW. The download code can then open its output through these helpers and copy each chunk with WriteAll before advancing the bar. Other callers still need a look to move them onto the new functions.

Tests should run in a fresh directory under a zero umask so the modes are exact: 0666 for created files and 0777 for created parents. Exists should return false for a dangling link. ReadLine should be checked on the trailing-piece and whitespace cases. ReadFirstLine should keep a line of 64 KiB minus one byte and return empty for exactly 64 KiB. MoveFile should copy something larger than one copy buffer into a newly made directory.